The table print preview is hard to use. The four margin fields carry no captions and sit on top of the preview's edges, so they hide part of the page. Only one page can be seen, with no indication of how many pages there are. The zoom cannot be chosen: the first preview is drawn at 25 %, but any margin or colour change redraws it at 35 %. Without a printer installed, the print dialog proposes nothing sensible to print to.

The wanted dialog has:
- captioned margin fields placed around the preview, not over it;
- paging with a "Seite n von m" indicator;
- a zoom choice that stays in force across redraws;
- a PDF file in the base folder proposed when there is no printer.

Today the dialog is a fixed 523 by 521 window. The preview widget is placed at a hard-coded rectangle, and the four margin spin boxes are raised above its left, right, top and bottom edges with no labels. The only buttons are Schrift, Farbe, Drucken and Abbrechen. prepareFromTable reads the four margins itself from the current table file, falling back to "10", and builds the first preview at 25 %. VorschauNeuZeichnen redraws at a hard-coded 35 %, which is why the size jumps after the first edit. writeDocument drives BeginDoc/WriteLine/EndDoc directly and prepends two lines of four spaces. Nothing reports pages, so the user sees only the first.

I want a larger fixed window built around one preview rectangle. Each margin field gets a QLabel buddy with a mnemonic, sitting beside the preview instead of on it. I'll keep fixed geometry rather than switching to layouts, because the rest of the dialog is already positioned that way. The placements, including the spin boxes', are derived from that rectangle and the window size.

Paging and page count belong to the engine. I'll extend TablePrintEngine with pageCount, pageNumber and setPageNumber, using harmless defaults (0 meaning no pages). Engines that know nothing of paging then still compile and simply show "Seite 0 von 0" with both buttons disabled. writeDocument also becomes a virtual on the engine, with the old line-by-line sequence as its default. That lets the real engine lay the table out its own way, repeating heads per page and fitting separators, without the dialog knowing. The two leading blank lines move into tableprint::documentLines, and the margin reading moves into tableprint::storedMargins, so both can be tested without the dialog. When the document is rebuilt after a margin change, the page shown should stay, clamped to the new page count, because a margin change can shrink the document.

The zoom combo box offers fixed steps. Its change handler must not fire while prepareFromTable sets 25 % programmatically, so I'll reuse the existing m_applying guard. setZoomField saves and restores that guard rather than clearing it, since it may run inside an outer guarded section. If a requested percentage is not in the list, it gets added rather than silently ignored. VorschauNeuZeichnen then reads the combo's value instead of 35.

Smaller details:
- The new buttons get autoDefault off, so Enter still hits Drucken.
- updatePageControls runs at construction, after setEngine and after every rebuild.
- The previous-page button is enabled only above page 1; the next-page button only when page is at least 1 and below the count.
- Before the print dialog, printfile::propose should offer a file named after the table in the base folder. Its behaviour when a real printer exists still needs a look.

Tests should pin down that storedMargins defaults missing keys to 10, reads present ones, and throws EConvertError on a non-number. They should pin down that documentLines prepends exactly two four-space lines, and what isSeparator accepts. On the engine side, head lines should repeat on pages after the first and be dropped when a page cannot hold them plus one line. A dialog-level check with a stub engine should confirm the label text, the button enablement at the first and last page, and that the page survives a rebuild.